The import-engine tests prepare their data store in two places with the same steps. Those steps set the data and import folders, create the bank folder, install the ABN-AMRO filter, and fill the file settings with an account, a balance of 1000,50 and the rest. The fixture constructor does this, and so does the helper in the multi-threaded large-file test, with only the account differing. The setup should exist once, so the two places cannot drift apart when the store's layout changes.

Right now the ImportEngine constructor fills fx.data with a Data_map, an Import_map under "Imported files/", and a "bank" directory. It calls Maak_filter_ABN_AMRO and appends six settings: "123456789", "1000,50", "0", "", "\x80", "Anna". The run lambda in ALargeFileReadOnSeveralThreadsGivesWhatOneThreadGives builds its own test::AppFixture f and repeats all of this. The one difference is that it passes an empty account as the first setting. That lambda builds a fresh fixture for each helper count and does not reuse the member fx.

I'll pull the steps into a free function that takes a test::AppFixture reference and the account string. The constructor then calls it with "123456789" and the lambda calls it with "". A free function fits better than a protected member of the fixture class. The lambda works on a local fixture and only needs to reach a helper that takes one as a parameter, so there is nothing for a member to be bound to. Passing the account as a plain const char* keeps the existing brace-list loop unchanged. I'll add a short comment that explains the empty-string case, because an empty account is the meaningful variation here.

The order of the appends has to stay exactly the same, since the settings are probably read by position. The six values and the folder names must match both old copies. No test behaviour should change. The existing tests, especially the single- versus multi-thread comparison, already pin this down and should pass as they are. No new test is needed.